The file list's pop-up menu has no way to inspect a picture file. Users want an "Image Properties..." command that shows the selected file's name, type, width, height, bits per pixel, size in K and date, with a small preview. The preview appears only for recognised images below a size limit. Unreadable files show empty text and zeros rather than failing.

Today the pop-up offers rename, delete and file attributes, but nothing that reads image headers. I'll keep the core logic free of Qt widgets so it can be unit-tested. It reads a path into a properties value, decides whether a preview is shown, formats the size in K, and computes a red gradient value for the preview background. The dialog then only displays rows. When nothing is selected, the main-window command shows "You must click on a file". It also has to be registered with the window registry and added to the pop-up.

The edges to pin down are these. The preview limit is strict: one byte under shows, exactly at the limit does not, and an unrecognised file never shows. The size text is integer K plus one, so 0 bytes gives "1K" and 1024 gives "2K". The gradient runs from 140 at 0 down to 1 at 419 of 420. A missing path is treated as unrecognised, and its seventh row is still "Width" with value "0". A GUI test should also check a junk .jpg.